The chat page cannot tell when the editor has gone away. It keeps offering run actions against a host that no longer answers, and anything the user typed is lost across an editor restart, because the page comes back at a new address each time. Pasting or dropping a picture also routes its bytes through the ordinary call path. I want the page to learn promptly when the editor stops or resumes answering, so it can hold the draft and hide run actions. After a restart, the same project should reopen at the same address. Pictures should be stored directly as files.

Today the stream handler waits in `NextScript` for up to ten seconds and, when nothing is queued, writes a bare SSE comment (`: idle`). EventSource swallows comments, so the page never sees that beat. The only sign of a dead editor is the stream's error, and that fires late or not at all if the socket just hangs. The server also binds with `bind_to_any_port`, so every editor start gets a fresh port. The page keeps the user's unsent text in its own storage, and that storage belongs to its origin, which includes the port. After a restart the draft is unreachable.

For liveness I want the beat to be a real named event. I'll emit `event: beat` with empty data and shorten the wait to a `HeartbeatSeconds` of 2. In the bootstrap script every incoming event (bind, beat, windows, plain scripts) marks the link heard. A one-second interval declares it lost when more than three beats plus half a second pass in silence. The JS threshold hard-codes 2000 ms, so it has to stay in step with the C++ constant. The `onerror` handler only reports a loss when the stream is not OPEN. A failed `fetch` in `call` also reports a loss before rethrowing, so a bridge call that cannot reach the editor flips the state at once. The page hears about changes only on transitions, through an optional `window.onEditorConnection`. `bind` clears any earlier watch interval, so rebinding doesn't stack timers.

For the port, I prefer a stable number derived from the project: a CRC of the full project directory, mapped into 61000–64999, above the usual ephemeral range. An environment variable, `SORVANIX_PAGE_PORT`, overrides it when it parses to 1–65535. If the preferred port is taken, I fall back to any port and log a warning saying a kept draft won't be offered. Binding a fixed port exposes a problem with the library's default socket options, which also set SO_REUSEPORT. That would let a second editor share the same port, so I replace them with SO_REUSEADDR only. Another process already holding the port then makes the bind fail cleanly, and the fallback takes over. A hash collision between two projects is handled the same way.

For pictures, the page gets `window.ue.storePicture(blob)`, which POSTs the raw bytes to a new `picture` route under the page path. The route checks the page exists, returning 404 otherwise, and hands the body to `SorvanixServer::StoreClipboardImage` on the listener thread. Large image bytes never pass through the game thread this way. The reply is JSON with the stored name and media type, or a 400 with the reason, which the page surfaces. On the server side, the store function checks the PNG/JPEG signature and the size limit, writes a GUID-named file with restricted mode, and lets messages refer to the picture by file name. Message building then reads the file back as base64, or substitutes a text note if it cannot. The older inline image helper in session storage is superseded. The request body limit `MaxCallBody` presumably already covers these uploads, but it's worth checking against the clipboard size cap.

Edge cases: a non-image or oversized body is refused with a readable error. An unreadable JSON reply still yields an HTTP-status message. The heartbeat also wakes the waiting thread more often, which is cheap.

Tests should pin down several things. A quiet stream emits `event: beat` within a couple of seconds. The preferred port is reused across server instances for the same project, and a busy port falls back with the warning. Two servers cannot share a port. The picture route stores PNG/JPEG, rejects other bytes and unknown pages, and returns the name and media type.